The quantized CUDA backend tracks whether the activation quantizer loaded in a second flag. That flag is always set equal to the dp4a flag, so the two duplicate each other and could drift apart in later edits. The backend should carry one source of truth. mma_route() and dp4a_available() must still report exactly what they report now.

Right now the Dp4aQuantizer case in create() sets quantizer_available_ to dp4a_product && load(...) and then copies that value into dp4a_available_. The two flags therefore always hold the same value. mma_route() reads mma_available_ && quantizer_available_, and dp4a_available() reads dp4a_available_. Keeping two fields for one fact invites a later edit to set one and forget the other. I'll drop quantizer_available_ and assign dp4a_available_ directly in that case. mma_route() then becomes mma_available_ && dp4a_available_. I'm removing the redundant field rather than making dp4a_available() derive from the quantizer flag because "dp4a available" already means that both the product and the quantizer loaded.

The comments need rewording to say this. dp4a_available() means the product loaded and then the quantizer loaded, and the quantizer is only tried after the product loads. mma_route() depends on dp4a because the quantizer loads only together with the dp4a product. A test should cover the case where the dp4a product fails to load but the mma module loads: dp4a_available() and mma_route() should both be false while mma_available() stays true. It should also check that mma_route() is true only when all three modules load.